The shader specialiser reads scalar uniform declarations ("layout(location = N) uniform float|int NAME[ = DEFAULT];") in two places: once to compile a fed value in as a constant, and once to compile in declared defaults that nothing feeds. Each has its own parsing, and they judge the same declaration differently. The locations that nodes set themselves are also written out again in the node files, separate from the list the specialiser uses. Both sets of rules should come from one place, so a shader edit or a new node-set location cannot make them drift apart.

Today `compileIn` builds the exact text "layout(location = N) uniform " and takes its first match. It reads the type as whatever comes before the next space, then accepts only "float" or "int". `compileInDefaults` walks every "layout(location = " with `strtol`. It checks for ") uniform float " or ") uniform int " after the number and, when there is an '=', rewrites the tail as "const TYPE " plus the whole declaration text. So the two paths recognise scalars differently, extract the name differently, and emit constants in different shapes. `programVariant` also repeats the rows-to-locations check itself, looping over `entry->locations`.

I want one scanner that finds the next scalar uniform from a given offset. It should record where the declaration starts, where its ';' is, its location, type, name and initialiser (empty when there is no default). The `strtol` walk from `compileInDefaults` is the better base. It really parses the number and insists on a float or int type, and it moves past non-scalar layouts instead of giving up on the first text match. I'll wrap it in `nextScalarUniform`. A layout whose name is empty is skipped, and the scan moves on to the next layout. A missing ';' ends the scan.

Building the constant also gets one helper, `declareConstant`. It writes "const TYPE NAME =" and then the initialiser. It adds a space only when the initialiser doesn't already begin with one, so a parsed default like " 0.5" and a printed literal both come out as "= value".

`compileIn` then scans until a declaration's location equals `value.location` and returns false if none does. Because the scanner only yields float or int, the literal branch can be float versus everything else. The float path keeps its checks: reject non-finite values, print with "%.9g", and add ".0" when the result has no '.' or 'e'. `compileInDefaults` becomes a loop that skips uniforms with no initialiser, location ≤ 0, or a location `fed` reports, and declares the rest constant. Each replacement starts at `uniform.at`, so resuming from `at + 1` is safe even though the text after it has shifted. In `compileIn` I resume from `uniform.end`, since nothing is replaced until the match is found.

The duplicated location list is the other half. `nodeSetLocations` is a bare array of numbers, while the pyramid/frame node and the scopes node each keep their own `frameIndexLocation`, `pixelSizeLocation`, `pointCountLocation` and so on. I'll move those named constants into the program table header and build `nodeSetLocations` from them. Then I'll drop the local copies and add the `programTable.h` include to the scopes file. Any other user of those names still needs a look. In `programVariant` I'll filter with `specialises(programIndex, location)`, which probably encodes the same rows check, and keep `specialisable` only as the gate.

Tests should cover several cases. A fed float comes out as "const float NAME = 1.0" for an integral value, and at nine-digit precision otherwise. An int comes out as a plain decimal. A location declared as a vector returns false, while a later scalar at another location still specialises. An unfed uniform with a default becomes that constant, spacing intact. One with no default, or at location 0, is left alone. A fed one is never touched. For several defaults in one source, all of them are replaced despite the offsets shifting. Finally, a specialised variant picks only the listed locations, in the order given.